Users who upgraded from the version that came before the framework's UTF-8 reading was fixed lose their saved MIDI devices. That version stored a device name containing invalid byte sequences with one U+FFFD per bad sequence, but today each bad byte reads as its own U+FFFD. When the saved identifiers no longer match either, the MIDI inputs and the output the user had chosen are not switched back on at startup. They should be restored under the identifiers the devices have now. If a device's name matches the saved name exactly, it should win, wherever it appears in the list.

The restorer takes the saved inputs and the saved output, each a name and an identifier, and tries to switch them on against what the host lists. A device it cannot match stays saved and is added back to the setup stored at exit, as the file's opening comment says. Matching probably goes by identifier and then by exact name. For a device saved by the older version, both checks fail. Its identifier has changed, and its name differs because the old framework read a whole bad sequence, such as a three-byte surrogate encoding, as a single U+FFFD. Now `toDevices` gives three. So the device is left unopened and the user has to pick it again.

The fix is a looser name comparison, tried only after the exact one. It treats two names as the same when they are equal once every run of U+FFFD is collapsed to one. I would rather do this than try to rebuild the old framework's reading of the bytes. The saved string cannot be turned back into the original bytes, and collapsing runs on both sides needs no knowledge of the old decoder. The comparison has to stay strict apart from that. A run of U+FFFD must not match nothing. U+FFFE and a truncated sequence are not U+FFFD. Letter case counts. This comparison is shared with the audio device setup and the preset browser, so it belongs with the outside-name helpers rather than inside the MIDI code.

Order matters. A host may list a device whose name reads exactly as the saved one, alongside a different device that only matches loosely. The exact match must win even when the loose match comes first in the list. That means scanning the whole list for an exact name before falling back, not taking the first device that passes either test. The same rule applies to the output.

Endings whose old form equals their present form, such as the C0 controls, have no old variant to test, so they are skipped. For the rest, the test helpers get a field holding what the old version kept of each ending, and a way to build it.

The test uses a fake host whose list functions return devices built from raw bytes through `toDevices`. Opening always succeeds, jobs run immediately, and `switchOn` records each identifier. The saved input is "Keys " plus the old ending under "keys-then", and the saved output is "Synth " plus the old ending under "synth-then". It polls until done and checks three things: exactly "keys-now" and "synth-now" were switched on, nothing is left among the unopened inputs, and the unopened output is empty. It runs two listings. In one, the devices are named as read now and an unrelated "Pads" input comes first. In the other, loosely matching devices with other identifiers are listed before devices of the exact saved names.